Where ATK has no "notification" signal, each announcement's notifications replace the ones shown before. A screen reader that hears a notice show and reads it a moment later may find it gone, for example a page's title replaced by its first answers. Recent notices should stay readable for a while.

Today show_notices removes every notice from the previous announcement before adding the new ones. It pops the application's last children while notices_ is above zero, emits children-changed::remove, and drops each one, so only the latest announcement's texts are ever children. A screen reader like Orca reads a notice slightly after it hears it show. If another announcement arrives in between, for instance a title followed quickly by the first answers, the object it wants is already defunct. So instead of replacing the notices, I keep a bounded number of the latest ones: kept_notices = 8. Before adding texts, I remove the oldest until the old ones plus the incoming ones fit within eight. The removal therefore comes from the front of the notice run, at end() - notices_, not from the back. The index in the remove signal becomes the child's old position, children.size() - notices_ after erasing. The frame stays the first child.

Edge cases matter here. A batch bigger than eight clears all the old notices, because the kept count is clamped to zero. The header comments for show_notices and notices_ need to describe keeping the latest notices. The test should pin down several things. The previous notice survives the next announcement and is not defunct. After enough steps, with one batch of two, exactly the latest eight remain, the oldest is defunct, and the frame is still child zero.